Shapes that lay out their own handles, such as the line shape and the projective text, each carry a copy of the base shape's code that creates a handle painter and points it at the shape. If the base rule for which painter a shape gets ever changes, those copies can quietly drift from it. Every shape should get its handle painter by one shared rule.

Today TdtpShape::UpdateHandles creates m_HandlePainter if it is missing. It asks m_Document->CreateHandlePainter first and falls back to a plain TdtpHandlePainter, then calls SetShape(this) and Rebuild. TdtpLineShape::UpdateHandles repeats the creation, fallback and SetShape steps word for word. It then skips Rebuild and fills Handles() and Lines() itself from the end points, with y flipped against m_DocHeight when m_Flipped is set. The projective text does the same with its corners.

Calling the base UpdateHandles is not an option, because its Rebuild would lay out the painter's own handles, which these shapes replace. So I am splitting the base into a protected EnsureHandlePainter that creates the painter, points it at the shape and returns a reference. The base UpdateHandles becomes EnsureHandlePainter().Rebuild(), and the line shape takes the painter reference from it before filling handles and lines. The header's note on which fields subclasses may write needs to mention this path as well.

Behaviour should not change. A test should check that a line shape in a document that returns a custom painter uses that painter. It should also check that with no document, or with a document that returns null, the line shape falls back to the plain painter, and that it still gets one handle per point and one line per segment.